The report preview's zoom and scrolling feel wrong in everyday use. Fit to width and fit in window work only once: a resize or a page of another size does not refit them. Every zoom change jumps the view back to the page's top-left corner. Ctrl+wheel steps by a fixed amount and ignores where the cursor is. A plain click on the page always zooms, when it should only focus the page unless the host turns that on with DisplayClickZoom. Three more faults round this out. Toolbar controls are cut off in a narrow window. A window opened without a size is tiny. The diagnostic panel, when set before the window is shown, can squeeze the page away.

Today the fit buttons are one-shot. When the user picks one, the zoom is computed once and `releaseFitButtons` clears all three checks on the next zoom. Nothing remembers that a fit mode is active, so a resize or a new page with other dimensions keeps the old percentage. I want the zoom to have a mode: chosen percentage, actual size, fit in window, or fit to width. Relayout recomputes the zoom from that mode, and the buttons' checked state is derived from it, not toggled by hand. `setExplicitZoom` then sets the chosen mode. This has to hold even when Scale is set to fit-to-width before the control is ever shown. My test puts Scale = 2 on a fresh control, resizes it to kControlSize, and expects 71%, which is (616 − 20 − 14) / 816. After a 300-pixel wider resize it expects 108%. For fit in window, a taller A4 page must still fit, with the button still checked.

The second fault is in `TPreviewArea::setPlacement`, which sets both scrollbars to 0 on every call. Zooming in the middle of a page therefore throws the reader to the top-left. I'll record the view centre as a share of the old content extent, but only on the same page and only in directions that actually scrolled, and restore it on the new extent. For that the area needs to remember its page number, in `showPage` as well. A fresh page, or a direction where the whole page was visible, still starts at 0. The test zooms from the middle of a 200% page and checks that the centre share moves by less than 0.01.

Ctrl+wheel currently adds `notches * m_zoomStep`. I'd rather scale by 1.1 per notch and keep the page point under the cursor fixed, so wheel events go to a zoom-at-point handler. A 240 delta is two notches, so 100 becomes 121. The point's offset from the page's top-left should grow by 1.21, within a couple of pixels of rounding. The CtrlKeys test's 110 expectation therefore becomes 121. I'm also pinning down that a trackpad pixel delta scrolls by exactly its pixels (−7, −5 gives 7 and 5). PageDown at the bottom should move to the next page at its top, otherwise scroll by one page step, and Home should go back to 0. The wheel handler is the piece most likely to break these.

A plain click on the page toggling the zoom surprises users, so click zoom becomes opt-in through DisplayClickZoom. A plain click now only focuses the page and leaves the zoom alone. The two existing click-zoom tests must switch the property on first.

The toolbar is a QWidget with a QHBoxLayout, and buttons that don't fit are simply clipped. Turning it into a QToolBar gives an overflow menu for free. Visibility then has to go through the toolbar's actions, because hiding a widget that lives in a QToolBar does not hide its action. That means `controlNames` and `setControlShown` replace the `findChildren` loop in TPreview. The test resizes to 256×218 and checks three things. Every visible control still parented to the toolbar ends inside its width. No two of them overlap. At least three remain. A separate check is that an unsized window opens wider than 400, probably by picking a default size from the page and the screen.

Finally, with Scale = −1444 set before the first show, the splitter can give the side panel most of the width or collapse the main pane. I'll make the main pane non-collapsible and check that the area gets more than half of kControlSize's width, and that a second put hides the panel again.